When an item has no words, the word practice page shows an empty scroll area. Tapping its enter-training button does nothing and gives no feedback. The page should say plainly that there is nothing to practise. The button should show that same message as an error toast, so pupils aren't left puzzled.

Right now `KpWordViewController::it()` lays out one card per entry in `wordarray`. It sets the scroll content size from the last card's position and adds the scroll view. With an empty array nothing shows beyond the bare content size. `enterTrainClick()` returns silently when `wordarray` is empty, because training needs the first word's ids. The guard itself is correct. The silence is the problem.

The dictation page has the same gap, and the message should read the same everywhere. So I'm putting the text and a label factory in `KpExerciseLinks`, which these exercise pages already share for video and training pushes. I'm not building a local label here. On this page I add the label inside the scroll view at a small top offset, only when `wordarray` is empty. The click handler keeps its early return but first toasts the shared constant through `ProgressHUD_Toast::showError`, and the label needs the UILabel include. A test should check two things. With an empty word array, the label is present and a tap toasts without pushing training. With words present, there is no label and training is pushed.